When the app asks GeoClue for location on Linux/GTK, it identifies itself by the program name. That name is not the app's real desktop identity, so the location permission prompt and any stored grants end up tied to the wrong or a generic application. GeoClue should receive the app's actual desktop ID.

Right now, the GeoClue client setup sets the client's DesktopId property to g_get_prgname(), and falls back to "quibex" when that returns null. GeoClue and the portal use DesktopId to decide which application is asking and to match it to a .desktop entry. The prgname is only the process name, and it need not match the identity the host app declares. The About panel, the dock tile and window icons now all get their identity from one shared GTK identity module. Location should use the same source: desktop_id() from gtk_identity.h.

desktop_id() returns a std::string, so I keep it alive in a local and pass app.c_str() into g_variant_new_string. The value is consumed before the callbacks run, so nothing needs to be captured. I still need to check what desktop_id() returns when set_identity was never called. It should probably still fall back to something non-empty, because GeoClue rejects clients that have no DesktopId. A test should pin down that the DesktopId GeoClue receives equals the configured identity, and that a sensible fallback is used when no identity is set.